When a print borrows the user's default printer and hands it back, the whole saved default setting is overwritten with a snapshot taken before the print. If the user, another program or another print of the same user picks a different default or changes options during the print, that choice is lost. Only what the print itself changed should be undone. Anything chosen meanwhile should stay.

Today the print interface offers ConfiguracaoDoPadrao, which reads the user's whole setting behind the default, and RestaurarConfiguracaoDoPadrao, which writes it back as read. For CUPS these read and restore the whole lpoptions file. ImprimirGrafico reads that snapshot before the print and restores it when the Emprestimo gives the default back. So a `lpoptions -d` or `lpoptions -o` run in the middle of a print is silently undone. The root problem is that a snapshot cannot tell our own change apart from anyone else's. I'll have DefinirPadrao return an opaque MudancaDoPadrao that records exactly what it changed. A matching DevolverPadrao then undoes only that record. Only the system that made the record reads it, so CUPS can dynamic_cast to its own lpoptions record.

PadraoEmprestado collects one record per DefinirImpressoraPadrao, which returns null when the name isn't installed. It gives them back last-first, so each finds the file as it left it. It still skips giving back when no default existed before the print. LocalizarImpressora, SelecionarEImprimir and Devolver move to this type. A test against real CUPS should run `lpoptions -d` and `lpoptions -o` between DefinirPadrao and DevolverPadrao. It should assert that the file stays as the command left it, and that the default ends up as the command set it, or as our printer when only options changed.